The code checker is gaining slot-class tracking and now refuses programs whose item code leaves values that do not match the item's value kind. Two window-operation tests build a "Cancel" button whose code pushes a string but leave its value kind unset, so the checker probably rejects them. The fixtures need to describe a well-formed button.

In the two WindowOps tests on cancel actions, the cancel button comes from make_item(ITEM_BUTTON). Its code_offset points at code that pushes the string "Cancel", but value_kind is left at whatever make_item gives. Until now that mismatch went unnoticed. The verifier is starting to follow the classes of the top stack slots (word, string, picture, any). It compares them against item_value_tags, whose last tag, TAG_VALUE, is "of the item's value kind". If value_kind is probably not K_STRING by default, a string on top of a word-valued button looks like a bad file, and these tests would die before they reach the behaviour they check.

I could loosen the verifier for buttons, but that would undo the point of the new checks. The fixtures are simply wrong, so I set cancel.value_kind = K_STRING in both tests. Their assertions about when the cancel action runs and re-entry stay as they are. Other tests that build items by hand probably need the same look. The new REFUSED and ACCEPTED label cases in the code-check tests pin down the rule itself.